The player can only play a movie forwards. Stepping back one picture at a time exists, but nothing plays backwards continuously. Users want to play backwards from the picture on screen, at any of the usual rates, and return to forwards play. The j, k and l keys should cover this, along with a backwards item in the popup menu. While playing backwards, Play, Pause, Stop, seeking and rate changes should all behave sensibly. The sound should be muted. The rate label should show the backwards rate, x1 included. Stopping should put the movie back to forwards from its start.

Today the engine functions in this file assume one direction. Play releases the stepper's kept pictures and calls the player's Play. SeekWhilePlaying hands the position straight to SeekPlaying. Pause and Stop only talk to the player. SetRate asks ChooseRate for a speed and gives it to the pipeline with SetRate. ApplyVolume mutes everything except rate code 1. There is no notion of direction, so a backwards mode has nowhere to live. The state needs a direction field, and the actual backwards playing belongs in a separate reverse module. I'll include that module here and call StartBackwards and StopBackwards from it.

The pipeline cannot simply be given a negative rate, so I won't route backwards play through the player's SetRate. The existing stepper already decodes earlier pictures, so a separate reverse player that owns its own speed fits better. That means every entry point has to branch on the direction. SetRate still picks the rate code and applies the volume. When the direction is below zero it gives the speed to s->reverse, if one exists, and returns without touching the pipeline. The pipeline picks up a rate again once play is forwards. ApplyVolume mutes unless the rate code is 1 and the direction is forwards, because reversed sound is useless.

Play needs care. If the direction is backwards, it tries StartBackwards from the picture shown and sets the play state to 2. If that fails, for example at the first picture or with no reverse support, it falls back to forwards. In that case it resets the direction to 1, reapplies the volume, and only then releases the stepper pictures and plays the pipeline. SeekWhilePlaying now returns early unless the state is playing with a player. When backwards, it stops the reverse play, seeks the paused pipeline, and restarts backwards. If the restart fails it leaves the state paused (3) rather than claiming to play. Pause always calls StopBackwards first. Stop calls StopBackwards too, then resets the direction to 1 and reapplies the volume. A stopped movie therefore restarts forwards from its first picture, as the state after Stop should suggest.

Other places follow from this. RateLabelSlot needs a backwards flag with its own slots, because forwards x1 has no label but backwards x1 must. The coordinator should pass the direction to RateLabelSlot and should not look for the movie's end while playing backwards. The popup gets a backwards item that is checked while playing backwards. The j, k and l keys get wired to it.

Tests should check the label slots for every backwards code, including x1 and the none case. They should also check each key across the play states. j leads to playing backwards with direction -1 and the x-1.0 label, and the slider moving down. k pauses only when playing. l plays forwards or speeds up. A broader table should cover j, k, l, Space, the menu and rate keys from stopped, paused, playing, backwards and paused-backwards. For each it checks the state, the direction and the label. Test setup must put the direction back to forwards between cases.